The fuzz target that decodes a BMP and compares the 16-bit display form against the decoded colour image assumes the display pixels are one tightly packed buffer the same size as the image. Now that bitmap storage may carry padded rows, the harness must check each row without relying on that layout.

At present the harness checks that width and height match and that display.pixels has the same element count as image.pixels. It then walks both flat arrays index by index, aborting on any pixel where ToRgb565 of the image colour differs. That works only while a 565 bitmap is a dense width-times-height vector. Other code is moving bitmap access to a Surface-like Row(y) view with a stride, for example ImageList_AddMasked and CreateBitmap, so display.pixels probably no longer exists or no longer has the packed size.

I will keep the width and height checks. In place of the size check I will require stride to be at least width, which is the invariant a row view needs. The comparison becomes a loop over y and x that reads display.Row(y)[x] and indexes the image, which stays packed, at y times width plus x. The later check that width and height are positive is left as it is. A useful fuzz property is that padding columns past width are never compared, since they hold no meaning.